The generator builds art and waves before pages, but the page checks are the ones that fail most often after a source edit, so a bad drawing is only reported late. Pages should be built first so failures surface immediately, while the contact sheet keeps its current picture order.

Right now main creates the resource directories and then calls make_art, make_waves, and finally make_pages. Each of these appends SheetItem entries to ctx.sheet, and write_contact_sheet lays them out in that order. Page generation runs checks that source changes break most often, so a broken drawing only stops the build after all art and wave work has been done. Moving make_pages to the front fixes the wait, but it would also move the page pictures to the start of the contact sheet. I want that sheet to look exactly as it does today.

So I run make_pages first, move its entries out of ctx.sheet into a local vector, and clear ctx.sheet, since a moved-from vector isn't guaranteed empty. Then art and waves run as before, and I append the saved pages at the end. I could have sorted the sheet afterwards, but nothing in SheetItem obviously records where an item came from, so saving the page items and appending them is simpler. ctx.sheet.size() in the summary printf still counts everything. A test should check that the contact sheet order and item count stay the same, and that a failing page check aborts before any art is generated. I still need to check whether make_art or make_waves read anything from ctx.sheet or depend on state that make_pages sets up.